During a conversion run the window shows only a bare progress bar and whole-list rebuilds. It does not show how far along the run is, which photo is being converted, or how long remains. Each photo's row should also show its own status as the run proceeds. Users converting many photos currently cannot tell what is happening.

Today the WindowPort interface lets the engine move the progress bar, append to the activity log, and rebuild the whole photo list through PhotoListChanged. Nothing carries per-photo status or a line of text on the bar. Rebuilding the whole list for each status change would be heavy. It also gives no stable way to know which row a status belongs to, because the user can sort the list. So photos get an id that is unique within the list, handed out when a photo is appended. Statuses live on a board keyed by that id, and the port gets a narrow notification that some statuses changed.

The new port methods get empty default bodies, so windows that don't show status, and probably the batch tool where id stays 0, need no change. PhotoStatusesChanged can be called from any thread, so the implementing window must move the update onto its UI thread itself. SetProgressText with an empty string clears the text. Tests should pin down that Append never reuses an id, even after photos are removed, and that status updates reach the right row after a sort.